Functions in the resident-mode synchronizer header return std::expected results that carry the only signal of failure. Today a caller can call record_local_failure, book_exchange, offer_operation_id or synchronize and silently drop the result, so a failed booking or a missing random token goes unnoticed. I want the compiler to warn whenever one of these results is discarded, matching how the rest of the project's fallible functions are being treated.

Each of these declarations returns std::expected, either void or a string with an error string. The comments state what the error means. For example, synchronize reports the error that ended the worker, and offer_operation_id can fail when it cannot make a fresh token. Nothing stops a caller from writing a bare call statement, though. The value is then thrown away and the error branch is lost without a trace. std::expected is probably not marked nodiscard as a type, so each function has to carry the attribute itself. I could wrap the returns in a project-wide alias type, but that would touch every signature's spelling. Putting [[nodiscard]] on each declaration is local, explicit, and consistent with the sibling headers and definitions that get the same treatment (run, store, the Configuration validators, the durable execute_transaction overloads). backed_off returns a plain integer and stays as it is for now.

The attribute has to appear on the header declarations, because those are what callers see. I also repeat it on the definitions so the two stay in sync. Adding the words pushes some signatures past the line width, so a few need rewrapping. After this, every call site needs a look to make sure it consumes the result, because any that ignores one will now warn and, under warnings-as-errors, break the build. A useful check is that the project compiles cleanly with the attribute in place. Deliberately discarding one of these results in a scratch translation unit should produce a diagnostic.